A stop or abort of all tendlets can report success even when the daemon never lets go of the instance. The daemon answers with its reply, and the client waits up to the receive time-out for the daemon to release its lock. If the daemon still holds the lock after that, the client only logs a warning and returns the daemon's reply as OK. Scripts that start again at once then collide with the old daemon. A stop should report OK only once the daemon is actually gone. Otherwise it should fail with a message that names the daemon's pid and the instance it still holds.

Today `AwaitDaemonGone` takes the reply by const reference. It returns early on client-side failures and closes the connection. Then it polls `AwaitHolder(0)` until the daemon that answered no longer holds the lock, giving up after `recv_timeout_ms()`. On time-out it only emits `TW_WARNING` and returns, so the caller passes the daemon's success straight through. The test for the "daemon keeps its lock" case pins this down: it expects returnCode 0 and "fake stop"/"fake abort" in both branches, and only checks that a holder pid remains and that at least a second was waited.

The fix is to let `AwaitDaemonGone` rewrite the reply, so I change it to take a `TReturnResult*`. On time-out it sets `ERROR_COMMNICATE_WITH_SERVER` with a message of the form "daemon <pid> still holds the instance of <socket path> after <ms> ms". I considered adding a new return code. I prefer reusing code 13, because callers already treat it as "the daemon side did not complete", and the header comment can say the stop is not done. Keeping the daemon's original message would hide why the command failed, so the message is replaced. The client-failure early return stays as it is, since in that case the request may never have reached the daemon.

In the same pass, `Start` stops computing its own budget from `cmd_start_timeo_s`. It now takes a monotonic `deadline_ns` from `RunStartOfAll`, so repeated rounds share one deadline, and `AwaitOtherHolder` waits until that instant instead of one round. Callers of `Start` must pass the deadline. The symlinked-lock test calls `Start(30, &take_over)` and needs `corvel::monotonic_ns()` as the new second argument, which means including `corvel/clock.h`.

The parameterised test should split its expectations. When the daemon ends, it should still expect code 0, the fake reply, and no lock holder. When the daemon keeps its lock, it should read the holder pid, expect it non-zero, and expect code `ERROR_COMMNICATE_WITH_SERVER`. It should also check that the message begins with "daemon <pid> still holds the instance of <socket>", using find == 0 so the timeout suffix doesn't make the test brittle, and print the message on failure. The at-least-one-second wait check stays.